The main window only works at its designed size. It insists on a minimum of 740×725 and opens at 925×725, so on a small or scaled screen parts of it end up off-screen and the pages cannot shrink to fit. The logo's file name is shortened once, when it is set, so it does not adapt when the window is resized. A long font family name can widen the layout page. The window should open fitted to the available screen, the pages should lay themselves out at any reasonable size, and the logo path should re-shorten as its space changes.

Right now the main window keeps every control of all five wizard pages as a flat member of the form: edTitel, meBeruf, chLinien, rbBeidseitig and the rest. Code like textchange and DocumentToControls reaches into them directly. The window size is hard-wired in the constructor. The header also declares FormResize and StackGroupBoxes, which points to the pages being arranged by hand when the window resizes rather than by their own layouts. The logo label is filled by ShowLogoName. It forces the group's layout to activate so the label has a width, then calls ShortenPath with the label's font metrics and that width. ShortenPath aims for width − 1 pixels and keeps the part from the last slash or backslash whole. It chops the directory part and inserts "...", and if even the file name alone does not fit, it elides that on the right.

The root problem is that a width is baked in at the moment the text is set. If the window later grows or shrinks, the label keeps a path cut for the old width. It is either cut too short or too long for its box, and a too-long text can push on the minimum width of the page. That is one reason the window cannot go below its fixed minimum. The same goes for the font combo, whose width follows its longest family name. As long as the pages depend on the window to place them, the window cannot honestly fit onto a smaller screen.

I could keep the flat members and just re-run ShowLogoName from a resize handler, but that keeps the manual resize plumbing I want to drop. Instead I give each page its own widget class in uCardPages.h: TEigeneDatenPage, TRueckseitePage, TKartentypPage and the layout page. Each class builds and lays out its own controls. The path label becomes a TElidedLabel that holds the full text and does the shortening itself whenever its size changes. ShowLogoName then only decides what the full text is: the file name, or "<" + ID_OHNE + ">" when there is none. It still disables the remove button in the second case. The shortening rule can move into the label, so ShortenPath and its QFontMetrics and QLayout includes leave this file.

In this file that means qualifying every control through its page. I will bind a const reference to *tsEigeneDaten and *tsRueckseite in textchange and DocumentToControls, and to *tsVisitenkartentyp for the radio buttons. chLinien and cbTextZentrierenRueckseite go through tsLayout, including in SetTwoSided, which still hides the back tab and that checkbox together. In the constructor, the window gets the design size bounded to the screen's available area and is centred, unless a stored position exists, followed by a fit-onto-screen step. The memo line limits become a member list because the memos now live in the pages. The font box is created with a minimum contents length so long names are cut inside it, and it is placed via the layout page. For loading a document I switch from SetFontName to ShowFont. A family that is not installed should show as the one the card is actually drawn in, and whether SetFontName handled that still needs a look.

Edge cases include an empty file name, which must still show the "none" text and disable removal. They also include a path with no separator at all, and a file name longer than the label, where the end of the name is what gets lost. A path set before its page has ever been shown must come out right once the page gets a real width. That used to be the reason for the forced layout activation. The FUpdating guard in textchange must keep working while DocumentToControls fills the page fields.

Tests should pin down that the elided label shows the full path when it is wide enough. When it is narrower, it should keep the file name whole behind "...", and it should re-shorten after a resize. The none case should give the ID_OHNE text and a disabled button. Editing any page field should land in the matching document property. Toggling two-sided should hide and show both the back tab and the centring checkbox. Any existing ShortenPath tests should move over to the label.